The unit tests for launch settings have grown to cover small details one at a time: JVM type words, the main-class name, the yes/no reading, where the settings file sits beside the executable and the cleaned product folder name. Across the test suite, similar narrow tests are also being cut back. The wanted outcome is a leaner settings test file that keeps the tests reading whole settings files. Each behaviour should be checked once, at the level where it matters, so the suite is easier to maintain.

This file holds two small stand-alone tests alongside the IniFile test and the ReadLaunchSettings fixture. LaunchSettings.SingleValues checks that interpretJvmType maps "server" and "favor_server" and treats "Server" as Default, so matching is case-sensitive. It also checks that interpretMainClass turns dots into slashes and that isYesIgnoringCase accepts "YES" but not "y". SettingsPaths.SettingsFileBesideTheExecutable checks settingsFilePathFor. On Windows, the last "." of the whole path counts, even inside a folder name, and a path with no dot fails. Elsewhere, ".ini" is appended or replaces the extension. The test also checks that productFolderName drops the characters that are not allowed.

I plan to remove both tests and keep the fixture tests, such as JrePathComesFromThePerUserFileWhenItExists, as they are. This matches the pruning going on in the sibling test files. There, a comment now says that how the settings choose among registered runtimes is played against the Windows registry under Wine. I could rewrite these checks as fixture cases instead, but that would keep the same narrow detail under a different name, which is not the point.

What needs care is that nothing goes unchecked by accident. The case-sensitivity of the JVM type, the Windows quirk where a dotted folder name wins over the file name, and the false return when there is no dot are easy to break quietly. Before deleting, I still need to confirm that another test, probably the Wine-run ones or the fixture tests reading whole files, reaches these paths. Otherwise I should carry the case over. No production code changes. I also need to check that the helpers and includes left in this file, such as recordBox and lastShownText, are still used, so the build stays clean.